Preferences only reach the disk when the program exits normally. If it crashes or is killed, some changes are lost: the recent-database list, the last database folder, window placement and the "show what's new" choice. These should be on disk as soon as they are written. If such a write fails, the user should be told once, not once for every write.

Right now TCFPreferences holds changes in store_ and writes them out only when the object is freed, at the very end of the run. A crash therefore loses whatever was set during the session. The header comment says exactly this. I am adding a public Flush() that calls store_->sync(). The REG_ writers whose values matter after a crash call it right after writing: opened databases, last database path, form information and show-what's-new. I could sync inside SetAppString instead, but that would sync on every minor setting and once per field of a form write. A flush at the end of each of these writers is cheaper and keeps the choice about what matters in one place.

Flush must be noexcept because the REG_ callers should never throw. If sync fails, I add a warning through addWarning, naming the store with storeName. I skip this when writesRefused_ is set, because that store has already said it will not write. A writeFailureNoted_ flag keeps repeated failures to one message, and a later successful sync clears it so the next failure is reported again. The header comment must now mention Flush and failed writes.

Tests should check four things. Each of these writers puts its value on disk at once. Opening and closing databases updates the recent list and the last path. A blocked path produces exactly one "could not be written" warning. After a write succeeds, a new failure warns again.